The test and benchmark code mixes naming styles. It has camelCase locals like inlineImage, T-prefixed helper types, capitalized struct fields and member variables without a trailing underscore. It should follow one snake_case convention so it reads like the rest of the project and new tests copy the right style.

In this benchmark, MakeInline builds the target path for the GIF inline image in a local called inlineImage, then passes it to pix::MakeJpegInlineImage inside the timing loop. That camelCase name breaks the snake_case style the project is moving to. Alongside it, the test helpers are being renamed: TPixelArt becomes PixelArt, TTreeFile becomes TreeFile, fields like Width and Bytes become lowercase, and fixture members pick up a trailing underscore. This file has no helper types or members of its own, so only the local needs renaming, to inline_image. The path it names, the 200 by 150 size and the reduction argument all stay as they are.

It is a pure rename, so behaviour must not change. There is nothing new to test. What matters is that the benchmark and the renamed tests still compile and pass, and that no old-style identifier is left behind in code that refers to the renamed helpers.